Listing a folder's files by a mask does not match names the way the host's file system does. With names in UTF-8, an umlaut such as "Ü" does not match its lowercase form, and "?" probably fails to stand for a whole "ö" or "ß". It also relies on a platform-specific matching call. Names with umlauts should list correctly, and "*", "?" and ASCII or Latin-1 letter case should behave as the host's file system treats them.

Today ReadDirectroyFiles hands each name to fnmatch with FNM_CASEFOLD. That call probably works byte by byte under the usual locale. So "?" takes one byte of a two-byte UTF-8 umlaut, and case folding covers only ASCII. It also gives "[" and "\" meanings the host's masks do not have, and FNM_CASEFOLD is an extension rather than portable. I could try setting a UTF-8 locale, but that is global state and still leaves the bracket syntax. So I am writing MatchesMask next to FindNoCase in the env code. It decodes both strings into code points with NextChar, where a byte that starts no valid character counts as one character. FoldCase lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7. The match itself is a greedy pass that remembers only the last '*' and backtracks from there. Trailing stars match nothing. ReadDirectroyFiles then calls this and drops the fnmatch include.

The test should pin down these points. Case folding works both ways, and an extension differing by one letter fails. Prefix masks work, and "?" needs exactly one character. It has to cover several stars, a literal "*" in a name, and a suffix mask that must not match a name with extra characters after the suffix. The empty name matches "*" but not "?", and a leading dot gets no special treatment. For umlauts, "Ü" must match "ü", "ö" and "ß" are one "?" each, "×" must not equal "÷", and a stray 0xFF byte is one character.